The C++ sources in the code base are laid out unevenly. Some lines run past the column limit the others keep to, trailing comments do not line up, and include groups are ordered differently from file to file. I want one consistent layout everywhere, with no change in behaviour, so that later diffs only show real edits.

In this test-support header, the trailing comment on sftpSubsystem does not line up with the comment on logLevel below it. The generateKeyPair declaration also runs well past the width the other code keeps to. The same drift shows up in other files: long test assertions, function signatures and ternaries go past the limit, one-line function bodies sit on a single line, and some files put gtest before the Qt includes while others do the opposite. The code probably got this way by being edited by hand with no formatter enforcing a style.

I am applying the project's formatter style across every file rather than fixing only the lines that bother me. That keeps the result reproducible, and later runs of the formatter will not churn these lines again. The change is layout only: the default arguments, types and string literals stay exactly as they are. Call sites of generateKeyPair in the tests get the same wrapping. No new test is needed. The build and the existing suite passing unchanged is enough to confirm it.